When saving a picture, two places decide which export format belongs to the name filter picked in the save dialog: one chooses the format and suffix for the saved file, the other sets the suffix the dialog shows. Each does its own matching, so they could drift apart and the dialog would suggest one suffix while the file is saved under another. Both should follow one shared rule, with no change in what users see.

Today `saveTarget` walks `formats` and reassigns `chosen` on every filter match. It starts from the front format, or null when the list is empty, so with duplicate filters the last match wins. The lambda in `configureSaveDialog` copies a local `exportFormats()` result and returns the suffix of the first match, or an empty string. The two loops encode the same idea, "which offered format does this filter line name", in slightly different ways. I want one helper in the anonymous namespace that returns a pointer to the first matching format, or null when the filter is not offered. Each caller then keeps its own fallback. `saveTarget` falls back to the front format when there is one and otherwise returns the path with an empty format. The dialog returns an empty suffix. I'm keeping the fallback out of the helper because the two callers want different things when nothing matches.

Switching `saveTarget` from last match to first match only matters if two formats share a filter line. The filters are probably unique, but I should check how `exportFormats` builds them. The lambda can take `exportFormats()` through an init-capture, which removes the separate local. Tests should pin three cases in `saveTarget`. A known filter gives its format and suffix. An unknown filter falls back to the first format. An empty format list gives the bare path with an empty format. For the dialog, an unknown filter should yield no suffix.